In the Options dialog, Esc does not close it. The key goes to the game's keyboard shortcuts like any other key. Enter also does nothing useful, because none of the dialog's buttons is a default. The dialog should behave like every other desktop dialog: Esc cancels it, and Enter confirms with OK, or presses whichever button has the focus.

Right now the constructor calls setAutoDefault(false) on Apply, Cancel and OK, so no button reacts to Enter. In eventFilter, only Tab (allowing for the platform shift mask) and Space, Enter, Left and Right (with no shift) count as navigation, and those are let through. Every other key, Esc included, goes to table_.KeyShortcut and is then swallowed. So Esc can never reach the dialog's own reject handling. I'll mark cmdOK as the default button and drop the blanket autoDefault(false). Qt's dialog default-button handling then sends Enter to OK, or to a focused push button, which matches the wording I want. Enter is already in the navigation set, so the filter lets it through unchanged.

For Esc, I'll intercept code 27 with no shift in the filter and call cmdCancel->click(). I prefer this to returning false and relying on QDialog's own Esc handling, because it goes through whatever Cancel does. That keeps one path for discarding changes. Shifted Esc still falls through to the shortcuts. The existing preferences test sends Esc and expects 27*10 among the recorded keys. That expectation has to go, leaving only the Ctrl+Shift+Tab entry. A further test could check that Esc cancels the dialog and that Enter triggers OK.